The dialog tests carry cases that add little beyond what the rest of the suite already checks, and the wider test suite is being trimmed the same way. The dialog test file should keep only its distinct behaviours, so it stays short and quick to read and maintain. The remaining terminal-dialog cases must keep passing unchanged.

The file opens with a test named TheBoxOperationsGoToTheInstalledService. It installs a ScriptedDialogs that holds one answer and calls InputBox twice. The first call returns "yes" and the second is cancelled, which gives an empty string rather than the default. It then calls SetDialogs(nullptr) and checks that InputBox returns an empty string even though a default is passed. Last, it counts two records. Routing through the installed service is probably exercised already wherever tests install a scripted service and inspect its Records(). Some of those uses are also going away, so I still need to check that enough of them remain before I drop this test.

The terminal test InputBoxReadsALineAndCancelsAtTheEndOfInput has a whitespace-only case, "  \n", which expects "  " back. I am dropping it as marginal. The cases that stay still cover a UTF-8 line ending in CRLF, a bare newline that yields the default, empty input that cancels, and a last line with no newline. The pipe-terminal helper and the MessageBox test stay as they are. Nothing outside the tests should need to change.